When the Bluetooth page cannot read its devices, what it says depends on which error came back. A missing BlueZ service or a missing adapter turns into a single rewritten sentence at the top of the page and nothing under the action row. Other errors show as a refresh failure. A failed power change gets its own reworded sentence. I want every failed reading said the same way under the action row, as "Could not refresh devices:" followed by the stack's error made into one clean, bounded line. Controls that cannot act should still be disabled when Bluetooth is unusable. The user should see the real reason, in one place.

Today the model splits reading failures into two kinds. `service_problem_sentence` maps the no-adapter error to `no_adapter_sentence`. It passes everything else to `missing_service::recognise`, so a service that is not running, or even "Failed to connect to bus", becomes a canned sentence exposed through `service_problem()`. In those cases `status_text()` stays empty. Every other error, like org.bluez.Error.Busy, shows as "Could not refresh devices: …". Separately, `power_failure_text` produces "Bluetooth was not turned off: …." for the status line. That means one failed power change speaks in two voices: the operation says "Could not change Bluetooth power: …" and the page says something else.

I keep the part of the old classification that matters, which is whether the controls can act. I replace the sentence-producing function with `bluetooth_unusable(error)`. It is true for `no_adapter_found` or whenever `missing_service::cause_of` recognises the error, and the model exposes that as `unusable()` instead of `service_problem()`. The text becomes one path, `refresh_failure_text`, built on `shown_error`. `shown_error` runs `cmd_runner::clean_text` with 512 characters maximum and trimming, so control characters and escape sequences are stripped and newlines collapse into spaces. I could keep the missing_service sentences and just move them under the action row. But then the page would still rewrite the stack's own words, and the point is to show what actually failed. The raw error passes through the cleaner on every path instead of being logged and hidden.

The failed power change now shows the same sentence as its operation, "Could not change Bluetooth power: " plus the error, with no forced trailing period. A reading that follows an action and fails shows the refresh failure in the status text. The action's operation is still answered with its own sentence, so a Connect on a busy adapter fails with the connect sentence while the status line says the refresh failed. A reading after a power change must not overwrite the power change's sentence. "Bluetooth is off." has to survive. I need to check the answer handlers so the power path keeps its text.

For edge cases, the cleaner must handle multi-line tracebacks with ANSI colour codes, a bell and CRLF, reducing them to one spaced line. An error of 600 characters must come out at exactly 512. An empty or already-clean error passes through unchanged. "Failed to connect to bus" counts as unusable only if `cause_of` recognises it, and the test asserts that it does.

Outside the model, the pane now puts the sentence under the action row and nothing above the card when Bluetooth is unusable. It still suppresses the pairing-mode hint and disables the switch and discovery, and Refresh stays usable. The missing_service include leaves the model test. The pane test takes a layout helper to check where the sentence sits. The printers page moves to a similar scheme in the same effort, but that is its own model.

The tests should pin down several things. For each error, the first reading's `status_text()` is "Could not refresh devices: " plus the cleaned error, and `unusable()` matches the cause. A Refresh operation fails with exactly "Could not refresh Bluetooth devices: " plus the cleaned error. A later successful reading clears the status text and `unusable()` and restores the devices. A failed first reading with no adapter names the adapter error. The power-blocked case expects the unified sentence. The pane test confirms the text appears and where.